When the setup tool creates a program folder, the till's bridge settings are always written switched off with empty device and bank fields. That leaves no way to have a new folder pair with the register simulator at start. Setup should offer a choice that produces a folder whose till starts paired with the simulator, and it should stay off by default.

Today setupProgramFolder writes kopruSettingIni with a fixed block of keys in the "kopru" section. aktif and baryaz are "0", the cihaz and banka1..3 and banka1tex..3tex texts are empty, the bank indexes are "-1", and giderp is "0". Nothing in SetupOptions reaches that block, so every generated folder has the register link turned off. I plan to add a registerOn flag to SetupOptions, defaulting to false so current callers keep their behaviour. I will also move the whole register settings write into its own RegisterSetup::write(folder.dir(), registerOn) in a new register_setup unit. A helper that only knows the on and off keys would probably grow as the simulator pairing needs more fields, and keeping that knowledge out of folder_setup keeps this file focused on layout.

The new function has to return bool so it stays part of othersOk. That way a failed write still produces "Parametre dosyaları yazılamadı". When the flag is off it should probably write the same defaults as today. Tests should check both states of the flag, that an off folder matches the previous key set, and that a write failure still makes the setup fail.